In the main window, a keyboard user can Tab to a push button such as ESCI, but pressing Return or the keypad Enter does nothing. Only Space presses it. Since this is a plain window and not a dialog, no default button takes those keys. Return and Enter should press whichever push button has focus, just as Space does.

Principale already has an eventFilter. It handles key presses so that typing in a QLineEdit hides a refusal tooltip, and it handles ToolTip events for the "Com n" hints. A focused QPushButton answers Space by itself, but Return and Enter only trigger a default or autoDefault button, and that machinery belongs to QDialog. In this window the keys fall through unused. Giving every button autoDefault would not help outside a dialog. So I will extend the existing filter: on a key press over a QPushButton with Key_Return or Key_Enter, call click() and consume the event. The check goes in a small helper, premuto_con_invio, so the line-edit branch stays readable.

Holding the key down must not fire the button over and over. Auto-repeat presses should still be eaten but should not click. Line edits keep their current path, because that branch is checked first. For the filter to see button events at all, collega_pulsanti has to install it on every QPushButton child. A test should press Return and also keypad Enter on ESCI (Command4) and check that it exits exactly as a mouse click does.